The IRC headers still declare helpers that nothing in the program uses, and some exist only so tests can peek at state. Examples are a pending-WHO count and an address-list entry count. The public surface should shrink to what the client actually calls, and tests should check behaviour from outside.

Today irc_pending_who_count only reports how many WHO requests are noted for a channel window. The reply handling never calls it, because it uses irc_take_pending_who, which lowers the count by one and returns 1 when there was one. The only caller is the outgoing-notes test. The test reads the count before and after the take. I can check the same thing with the take alone: the first take gives the expected count, and a second take gives 0, which shows the entry was taken once only. I drop the declaration and the definition, and I move the comment onto the take so it describes how a request is noted and then taken.

Other helpers are in the same state. ial_count can be rebuilt in test support from ial_query, the way $ial(*,0) gets it. Several isupport prefix helpers and the silent list-scan API also look unused. Before removing any of them I still need to grep for remaining callers.